The audio tests sleep for a fixed time and then assume SDL's disk driver has written that much audio. On a loaded machine the driver falls behind, so the checks on sound and silence read too few samples and fail at random. The tests should wait until the audio they need has actually been written.

Today the SoundManager tests call a local Wait helper, and the DirectMusic tests call SDL_Delay, with fixed delays of 400 to 600 ms. Each delay is then treated as if that much audio had reached out.raw. The disk driver writes at its own pace, though, so under load the file can hold much less. ExpectSoundThenSilence and Peak then see a short tail after stoppedAt or decodedAt and fail even though playback was correct. What matters is the number of samples written, not the wall-clock time.

I'll put a shared helper in the test-support header. It polls ReadSamples every 10 ms until the count is reached, gives up after 20 s, and returns the count it found. I'll also add a constant for one second of samples, 44100 Hz times two channels, so callers can state durations. The helper returns instead of failing, so each caller decides. The decode test should assert that it got at least enough samples, so a timeout shows up as a clear failure. The other tests fall back on their existing checks. The SoundManager test's Wait helper, and its chrono and thread includes, can then go.